The exterior cost code compares answer codes as bare numbers. The roofing rate table keys its rows on 0 for gable and 1 for hip, and Roofing() decides gable versus hip by comparing the roof style to 0. A reader can't tell what those numbers mean without going to the page definitions, and any future renumbering would silently break pricing. Roof style checks should read as named answers, consistent with how foundation, house style, fixture and grade answers are being treated elsewhere. Pricing results must not change, including that every style other than gable is priced as hip.

Right now RoofingRates has a field called hip, commented "0 gable, 1 hip", and its eight rows use literal 0 and 1 in that column. Roofing() folds RoofStyle() into that same 0/1 by testing value() == 0. It then scans the table for a matching style and pitch and applies byGrade. So the table column and the lookup both rely on a convention that only lives in a comment. The field name hip is also misleading, because the column holds a style code and not a yes/no flag.

Shared named answer codes are arriving in a common header that the cost math, foundation, setter and report code already use. I'll include it here too and take kGable and kHip into the file. The field becomes style. The table rows name kGable and kHip directly, and the lookup maps RoofStyle() onto those same constants. I considered turning the column into a bool or keeping the 0/1 field and only changing the comparison. I rejected both, because then the table and the answer values would disagree in form, and the next reader would be back to decoding. Keying the rows on the answer codes themselves makes the table read like the question it answers.

The one edge case is a RoofStyle value that is neither gable nor hip. Today anything non-zero prices as hip, and I want that unchanged, so the mapping stays a two-way fold: equal to kGable gives kGable, otherwise kHip. I'll add a comment saying so, because the fold is a deliberate rule and not an accident. This only keeps the current prices if kGable is 0, matching the old literal, and kHip is any other value. I need to confirm that in the new header. Otherwise the table keys and the fold would still agree, but the mapping from stored answers would shift. RoofSystems() makes the same gable test and is switching to estimate::kGable alongside this. The include order changes slightly; clsHomeData.h moves after ExteriorCodes.h, which should be harmless.

A test should pin Roofing() for gable and hip at each pitch in the table (4, 8, 10, 12) and at each grade. Grades 3 and 4 share a rate. It should also check that an unexpected style code prices at the hip rate, and that a pitch missing from the table still yields a zero rate, as the loop leaves it.